The fake window used in the tests accepts any control name. A test or logic typo reading a name that no real window has silently gets an empty control, and a typo in a write creates an empty one, so the test passes anyway. The fake should refuse names that none of the real windows have, the way the real window does, so that such typos make the test fail.

Today FinestraFinta keeps its controls in a map keyed by name. Every setter and operator[] write through controlli_[std::string(c)], which inserts any string. The getters go through trova, which returns a static empty Controllo when a name is missing. Focus just stores the string. A misspelled name in the logic or in a test therefore reads back defaults or lands in an entry nobody checks.

I'll add one static check, Conosciuto, that looks the name up in the fixed lists of controls the real windows have: the main window, set-up, password, entry and printing. It throws std::logic_error naming the bad control, and otherwise returns the name so it can be passed straight through. I'll route operator[], trova and Focus through it, and have the setters call operator[], so every path is checked in one place. The lists must be complete, case variants included (cmdOk beside CmdOk, Option1_0 and Option1_1). Otherwise existing tests that use those names will start to throw, so I need to run the whole suite and watch for false alarms. A test should confirm that a made-up name throws on both read and write, while every listed name still works.